Working out a day's sunrise and sunset runs two separate sun-event searches. The sunset search starts over from nothing even though the sunrise search has just sampled the Sun near that moment. This duplicates costly ephemeris work on every day. The day's rise/set pair should come from one combined search that gives the same times as the library's routine.

Right now SunEvents calls FindSunEvent with SE_CALC_RISE from local mean midnight. Then it calls FindSunEvent again with SE_CALC_SET starting at *rise. Both use settings_.sunrise and a one-day window. The set search works out its first guess afresh: it computes the Sun's right ascension, declination and sidereal time at the rising. But the rise search already knows these at its last step. I want a single call, SwissSunRiseThenSet, that hands the rise search's last Sun sample on as the set search's first guess. It returns both optionals, and SunEvents then simply reads events.rise and events.set.

The early returns stay as they are. With no rise there is no set. With no set the status keeps only the sunrise.

Edge cases: above the quick-search latitude the routine falls back to the library. The set must still be searched from the rising, and it only counts if it lies within a day of it. If the rise is missing, the set has to be absent too. Also, the quick search's second run must not reuse the handed-over sample; it should sample the Sun afresh.

A test should compare against two separate library searches, the set searched from the library's rising, for Classic and Hindu sunrise. It should use random places in the tropics, middle and high latitudes, and beyond the quick search, and require the times to agree within about 1e-8 days.